Some exported helpers in the cmd namespace still use lowerCamelCase names, such as sortHostsByServerRole, destroySettings and attachStopCommand. Other public functions there, like BuildContainerStartLine and CleanupPostDeploy, use UpperCamelCase. The public names should follow one casing convention so callers and tests can rely on them, with no change in behavior.

The host-order test calls sortHostsByServerRole and sortHostsForTeardown. It checks the deploy and teardown orders for each role case and checks that the input vector is left unchanged. Those helpers are exported from the cmd namespace next to functions like BuildContainerStartLine and CleanupPostDeploy, which use UpperCamelCase. The outliers are the two sort helpers, teardownRank, destroySettings and stopSettings, the attach*Command functions, ferrowDeployState, checkStartLineInputs, decideHostScripts, displayL3VpnPostDeploymentWarnings, and lib::acceptAllPrompts. I'm renaming them, not adding wrappers, so only one spelling exists. ferrowDeployState becomes CurrentFerrowDeployState rather than FerrowDeployState, because that name is already taken by the type.

Helpers in anonymous namespaces, such as runPrologue and teardownHosts, keep their names because they are not public. Every caller has to move with the renames: the restart path, the settings writes in runDestroy and runStop, and the prompt checks. The declarations and command registration probably need the same change and still need a look. The test only swaps the call names. Its expectations stay as they are, since the ordering logic, including TeardownRank's 0/1/2 ranks, is unchanged.